The tests that check what a 1.2 file loses when the editor opens and exports it describe the same open-and-export path twice. The whole-folder test spells it out inline. The per-row test in EachLossIsNamedInItsOwnWords repeats it by hand: it queues "Continue?" answers, writes the record, reloads the file and compares. The two copies can drift apart; the hand-written one already sets no date on the export. The 2004 tests have the same duplication. I want one description of how each binding opens and exports a file, shared by both tests, so they check the same path.

In OpenedLosses, EveryTextOfAFileIsExportedOrNamed hands expectEveryLossNamed an OpeningBinding built inline. It holds loadMetadataFile12, a lambda and checkTables12(). The lambda clears a Record12, runs parseMetadata, and writes with Writer12::Aggregation into a WriteContext12 whose programDir and today are set. EachLossIsNamedInItsOwnWords does its own version. It answers Yes eight times, builds a WriteContext12 with only programDir set, and exports opened.record. It ASSERTs that the text loads as XML, clears the dialogs, reloads shape.xml and calls unnamedLosses. So the row test exports a record parsed elsewhere, under a context that differs from the binding's.

I'll move the binding into a protected binding() member of the fixture so both tests use it. Next to expectEveryLossNamed I'll add a shared helper, unnamedLossesOfExport, that takes a binding, the dialogs, a path and the notices. Putting it in the shared test code rather than a local lambda lets OpenedLosses2004 use the same helper with its own binding(). The helper reopens the file through binding.load, re-parses and exports through binding.openAndExport dated today, and discards the notices of that second parse. The row's own opened.notices still decide what counts as named. Re-parsing instead of reusing opened.record is fine as long as the open is deterministic, which the row test's earlier notice comparison probably already relies on.

Some behaviour changes deliberately. A null document or unparsable export now yields a "not exported" entry instead of an ASSERT abort, so the row loop reports it and moves on. dialogs.clear() now runs on every path. The load now happens while the Yes answers are still queued, not after they are cleared; I should check that loading asks nothing that would consume them. The tests must still expect an empty list for every row, and the folder test's expected notices stay unchanged.